The leaderboard pages (home, arcade and player pages) put a Watch link beside every verified result whose replay is kept. That link opens the replay in the browser edition of the game. When the score server runs without the browser edition next to its pages, nothing can follow the link, and visitors land on a dead end. Those pages should offer Watch only when this server also serves the browser edition. Otherwise they should offer the Download link on its own. The tests should cover both setups.

Right now `replay_cell` always emits the Watch anchor, built from `replay_watch_link` (a `#watch=` link), followed by the Download anchor. It does this for any row that is verified and has a non-empty `replay_id`. Rows without a kept replay get an empty "rl" cell. Whether Watch works depends on the server serving the browser edition. The server is told where that edition lives through `--web-root`. So the rendering needs to know if a web root is configured.

My plan is to make the Watch anchor conditional on a `play_link` flag and leave the Download anchor untouched. Rows with no kept replay still render an empty cell. I'm not hiding the whole cell, because a download is still useful: the title says the .kvr file can be watched in the game. Where `play_link` gets set from the web-root option is in the server setup and still needs a look.

The tests have to change in step. The kept-replay fixture and the browser leaderboard test both assert that `#watch=` appears. Each needs a web root holding a minimal index.html, passed as `--web-root`, and the fixture needs a teardown that removes it. In the browser test the scratch directory is now created before the server, so the edition can sit inside it. For the negative case I'll stop the server and restart it on the same database without `--web-root`. Then on "/", "/arcade" and "/player/Ann" I'll check three things. The same replay id must still be linked. No `#watch=` and no " Watch" anchor text may appear. The " Download" anchor must be present.